A session file replays its numbered entries as debugger commands, and the replay checks only the first command word of each entry. An entry can still reach the host through a body or nested statement: a breakpoint whose body runs `sys`, `write`, `load` or `fopen`, or an `if`, `while` or `do` that holds one. Replaying a session should never run a program, touch a file, or load a program or another session, wherever such a command sits in the entry. Such entries should be skipped with a note that names the command. Separately, `delete` or `delete /M` with nothing after it should print a usage line instead of going on with no argument.

Today `replay` skips leading blanks, looks up the first command with `findcmd`, and allows the entry only if that word is in the section's list. That check says nothing about what the command carries. An event command can have a body, and a body can hold `if (...) sys ...`, `{ ...; fopen ... }` or another event with its own body. All of that later runs through `doblock`/`docmd` with nothing stopping it. The command table also has no notion of which commands reach outside the debugger. Its flags are `NoRefresh`, `NeedLines`, `NeedFrame` and `Internal`.

The property belongs to the command, so I'll record it in the table as a new flag, `Host`. It goes on `record`, `l`/`load`, `write`, `sys`, `input`, `output`, the `f*` file commands, `rewind`, `remove`, `session` and `layout`. Keeping a separate list of forbidden words inside the session replayer would drift from the table. A test in `docmd` at run time would also fire for the user's own commands, which is not the point. Then I need a scan that finds the first `Host` command anywhere in the text. It is a `Debugger` method, because it uses `findcmd` and its handling of internal commands.

The scan can't just search for substrings. `x sys` evaluates an identifier, and a quoted `"write"` is data. So it tracks whether the current position is a statement start. Starts are the beginning of the text, after `{`, `}` or `;`, after `else` or `do`, and after the parenthesised condition of `if` and `while`. Only there does it ask `findcmd` for a command. The statements that run a body recognise keywords by their leading letters, so `dosys` is `do` then `sys`, and the scan must match by prefix in the same way. Otherwise it would miss exactly what would run. Inside a statement, though, `else` counts only at a word boundary, so an identifier like `myelse` does not restart. It still has to count there at all, because an untaken `if` may skip a command and `else` then follows that command's text.

Quotes need care. A backslash escapes the next character, and an unterminated quote stops at the end of the text. The condition is scanned with a depth counter, so nested parentheses and quoted `)` don't end it early. If `if` or `while` is not followed by `(`, the position is simply no longer a start. The scan errs toward flagging: a wrong hit only skips a session entry, while a miss runs something on the host. None of the `Host` commands is `Internal`, so `findcmd`'s internals filter should not hide one. I should still confirm that.

For `delete`: after `readoptions` the cursor may sit at the end of the text, or at `;` or `}` inside a body. Then there is no `*`, number, location or monitor expression to act on. I'll skip blanks and print a usage line that fits the `/M` case or the event case, then return the cursor. Entries in a session are exactly where a bare `delete` tends to show up.

Tests should pin these down:
- An entry like `bp main { sys ls }` is skipped with a message naming `sys`.
- Nested forms are caught: `if (a) write`, `while (x) { fopen ... }`, `dosys` and `else load`.
- A quoted command word is not flagged, and neither is one used as an identifier after another command, such as `x sys`.
- An allowed entry with a harmless body still replays.
- `delete` and `delete /M` alone print their usage and change nothing.